Mailing a recording currently loads the whole WAV into memory and builds the entire message before anything is handed to sendmail. While that happens the screen probably stalls, so the meters stop moving. The composer is a small dialog that does not suit a narrow screen. It gives no warning when a message is too big for many mail servers. If there is no sendmail at all, the user just gets a failure alert. I want sending and saving to run without freezing the screen, large recordings read as they are sent, a warning for oversized mail, and a usable fallback when sendmail is missing.

Today the composer keeps the attachment as a std::vector<unsigned char> handed over through addAttachmentData. buildMessage() returns one std::string holding the whole MIME message, and sendNow and saveDraftNow then pass it to sendmail or the Drafts folder. For a long recording that means the audio sits in memory once as raw bytes and again, base64 encoded, inside the message string. The work happens in the button handlers, which probably run on the GUI thread. That would explain why the help text can now promise that the meters keep running, and did not before.

The fix has two parts. First, the attachment stops being bytes and becomes a readable source: something with read, rewind, atEnd, size and error that the MIME writer pulls from while it writes. Second, the writing and sending leave the event loop. I'm replacing buildMessage with content(), which captures the recipients, subject, body and attachment as a value a background job can use without touching widgets. A job member, plus a pointer to the running sendmail, carry the work. I considered keeping the in-memory build and only moving it to a thread. That still costs memory proportional to the recording, and reading the WAV incrementally is the real gain, so I'm streaming instead.

The lifetime order matters. The job must be declared last so that it is destroyed, and waited for, before the source, the delegate and the labels it reports into are gone. The destructor also has to be declared and defined in the source file. The finished_ guard stays so the delegate still hears exactly one outcome. The busy_ flag, exposed through busy() and toggled by setBusy with a status message, needs to disable Send and Save Draft while work is running. What Cancel or Escape should do mid-send needs a deliberate decision and a test. I don't want it to report Cancelled after sendmail has already taken the mail.

The meaning of Sent tightens: sendmail must have read the whole message and exited with status 0. A streamed write can fail partway, for example when the WAV becomes unreadable or the pipe closes early, and an exit status of 0 alone would hide that. The attachment's size is now known up front, so I can compare it against a large-message threshold of 20,000,000 bytes. Above that, a wrapped warning label tells the user that many servers will refuse the message.

Other places need changes too. The dialog becomes a sheet that covers the parent: it gets word-wrapped labels, tighter margins, buttons that can shrink, and a shorter "Attached:" caption. MailExport has to wrap RecordingWav in an attachment source instead of decoding into a vector. It should raise the existing composer rather than open a second one. When sendmail is missing, it should hand the recording to the desktop mail program through xdg-email where one is found, and otherwise the alert should name the recording's path so it can be attached by hand. The help text needs updating to match.

Tests should pin down several things. Sending from a fake source reports Sent only after the whole stream is consumed and the exit status is 0. A source that errors midway reports Failed with its error. busy() is true while a job runs and the buttons are disabled. Destroying the composer during a send waits for the job instead of crashing. The size warning appears exactly when the attachment is larger than the threshold, and the delegate fires once whatever way the composer closes.